Cleaner v0.0.5 has no way to notice that its recurrent state has gone non-finite, and no way to bring itself back to a clean state afterwards. Once a NaN or infinity gets into the GRU state, it probably corrupts every frame after it. The wanted outcome is that the cleaner can report whether its state is all finite and can restart from zeros, like the other cleaner versions. Its level-gain settings should also take the largest possible band amplitude into account.

Right now NoiseCleaner_v0_0_5 keeps its own networkState vector and feeds it to gruNetwork on every frame. It also reads level-gain settings by calling bands.levelGain.readSettings directly, passing only enableRmThreshold. The shared SpectralCleaner gets a restart path that clears the output, storedMask and the feature history, re-primes the history, resets the energy gate and then calls restartState. So each cleaner has to supply stateFinite and restartState. v0.0.3 and v0.0.4 hand these to their RecurrentNetwork. v0.0.5 owns its state, so I implement them here: allFinite over networkState, then zero it with std::fill and call bands.levelGain.restart() so that the gain tracking also starts over.

For the settings, I switch to bands.readLevelSettings(settingsReader(), params), the same call v0.0.4 uses. It bounds the amplitude from the square root of the largest float divided by bandWidth, so the level computation stays finite. A test should push a NaN into the state, check that stateFinite reports false, restart, and then confirm the state is zeros and the next frames come out finite.